Several of the CLI report tests each carry their own copy of a helper that runs pdftotext on a generated PDF and strips trailing blanks before comparing against golden references or parsing lines. The copies are identical but drift-prone: any tweak to how PDF text is extracted or normalised has to be made in every test file, and one could quietly diverge and make golden comparisons disagree between suites. I want the PDF-to-text step to live in one shared test support place, used by all these tests, so the behaviour stays the same everywhere.

Right now each of these test files defines a local pdfText in its anonymous namespace. It starts a QProcess running pdftotext with -layout, the PDF and "-" for stdout, and waits up to 60000 ms. It then reads stdout as UTF-8 and replaces runs of spaces or tabs before a newline with a bare newline. The tests use the result three ways: to diff against golden files in tests/data, to count and parse report lines with regular expressions, and to check for an expected string with contains(). The function is the same in every file. Only the report test's copy carries a comment about trailing blanks.

Since the bodies match, I'll move the logic into a shared header under support/, next to CliRunner.h, with a name that says the text comes back cleaned. That is pdfTextLimpio, which fits the Spanish naming already in the tests. Keeping the name pdfText in the shared header is possible, but a new name shows at each call site that this is the common, normalised extraction and not a local helper. I'll replace every call, including the ones inline in range-for loops and QVERIFY expressions, and delete each local definition.

The behaviour has to stay exactly as it is, or the golden references will stop matching. That means keeping -layout, the timeout, UTF-8 decoding, and the same trailing-whitespace regex. I must not add trimming of leading blanks or of the final newline. Each file also needs the new include. After the move, some QProcess and QRegularExpression includes may only be needed by the shared header. I still need to check this per file, because several tests use QRegularExpression directly for line parsing. The shared helper also needs a place in the test build, probably as header-only code, which I still need to confirm.

No new test is needed. The existing golden comparisons already pin the behaviour down. They should pass unchanged without QUELVARO_UPDATE_GOLDEN set, and so should the line-count and contains checks.